The cell-map editing mode is stored as a bare integer: 0 means editing is off, 1 single-cell picking, 2 waiting for a range's first corner, and 3 waiting for its second. The pointer handlers, the main window and the tests all compare against these magic numbers, so nothing documents what each value means and any integer can be assigned. The state should be a named, closed set of modes that reads clearly at every use and that the compiler checks.

Today `PressOnPicture` switches on `m.pickState` with `case 1`, `case 2` and `case 3`. Case 1 toggles one cell. Case 2 records the range start one below the clicked cell, draws the rubber band and moves to 3. Case 3 erases the band, changes the rectangle and goes back to 2. A `default` swallows 0 and any stray value. `MoveOnPicture` only acts when the state is 3. The meaning of each number lives only in my head and in scattered comments. I'll make `pickState` a scoped enum with `Off`, `Cell`, `RangeStart` and `RangeEnd` rather than named integer constants, because a scoped enum rejects arbitrary integers and lets the switch list every mode.

That is also why I'll replace `default` with an explicit `case PickState::Off`. With every enumerator handled, the compiler can warn if a mode is added later and left unhandled. The behaviour of each branch stays exactly the same. Every other place that reads or writes the field has to follow: the state struct's declaration, `applyCase`, `showUndoneMap` (which drops a half-made range by going from RangeEnd to RangeStart), and the tests' expectations and setup. The tests should keep pinning down the transitions: RangeStart goes to RangeEnd on the first press and back to RangeStart on the second, Cell edits one cell, and Off does nothing.